The reader/writer oracle in the journal-rename tests checks that answers read at one commit come from one committed state and that single record reads never go back. It lives inside that one test file, so no other test can use it. Readers now also have to stay correct after a phase in place fails on a full disk, and that needs the same checks. Move the oracle somewhere shared so other tests can use it. The rename test must keep checking exactly what it checks today, including the check of the database at rest after the writer stops.

Right now the journal-rename test file holds a whole oracle in a namespace oracle block. Operation k writes record RecordOf(k) with field 1 "V<k>" and actualizes it. VersionAt says which version record m holds once operation n has been written. Read fills a TAnswer with maxmfn, each record's version, and the postings of the current and previous terms. Check accepts an answer only if it is one committed state at least as new as the acknowledged operation, and it allows the newest record's actualization to be missing. Write is the forked writer loop. ReadUntilStopped is the reader thread that keeps a TTally. None of this is specific to the journal going away. It is a general model of what committed states a reader may see.

The need comes from the snapshot work going on beside this file. A snapshot taken after a phase in place whose writes failed on a full disk now lays the acknowledged but unapplied frames over every read. SettleSnapshotRead now takes the requested count. TParsedFrame carries the frame's writes, and frames without before-images are accepted. A test for that wants the same oracle: a writer committing without pause, readers answering at one commit, and a final check that every acknowledged operation is there. Copying the block into a second test file would leave two oracles that drift apart. So I am moving it into a header, tests/actualize/committed_states.h, under the namespace committed_states, and the rename test will include it.

A few changes come with the move. The helper that performs one operation becomes OperateWhole. The name says the write and its actualization both completed, and it leaves room for a variant that stops partway, which a full-disk test probably needs. The closing block of the test does five things: it opens a reader, reads, runs Check against acked, compares each record's version to VersionAt, and closes. I am folding all of that into ExpectStateAtRest(Base, acked), so every test states "at rest, nothing acknowledged is lost" the same way. The fork call now names committed_states::Write. The using-directive switches to the new namespace, so kRecords, TShared and the reader pieces still resolve unqualified. The reader threads in the middle of the test probably still use TTally and ReadUntilStopped from the header. I need to check they compile unchanged.

The header needs care because it is included and no longer file-local. Its free functions need inline linkage, or they must sit in an unnamed namespace inside committed_states, so two test files in one binary do not clash. It must include what it uses itself: std::atomic, std::string, std::vector, and the fixture's OpenDatabase. ExpectStateAtRest uses gtest assertions, and the ASSERT_NE on the reader requires a void-returning helper. The original code asserted inside the test body, so inside the helper a failed assertion ends only the helper. That is acceptable, because the check runs last anyway.

One behaviour is easy to lose in the move. The original per-record check reported which record was wrong ("record m"), and the helper should keep that detail. TShared must stay trivially placeable in the anonymous shared mapping, because the test still constructs it with placement new over mmap'd memory.

The test itself should pin down the same things as before: no wrong answers at one commit, no single record read that goes backward or runs ahead of Started, more than kRecords + kChanges * 20 acknowledged operations, and a state at rest that matches VersionAt for every record. If those outcomes are unchanged after the move, the header is a faithful extraction and is ready for the full-disk reader test to build on.